Constructing a RobotPair accepts arguments that cannot work. If both serial numbers name the same arm, even when written differently (surrounding spaces, '_' in place of '-'), two clients open to one arm and take each other's replies. If a base translation holds NaN or infinity, every world pose is meaningless. In both cases the constructor should throw std::invalid_argument with a clear message that names the parameter, and it should do so before any arm is contacted or anything is logged.

Today the constructor creates impl_ in its member initializer and hands the serials and translations directly to Impl::Init. Nothing looks at them first. A duplicate arm or a non-finite base therefore gets as far as connecting, and it fails late and confusingly, if it fails at all. I want the check to run before Impl exists. That way a refused call leaves no connection behind and emits no exit banner. So I will move impl_ out of the initializer list into the body and call a check ahead of it, rather than validating inside Init, which would already have paid for the Impl.

The check goes in the anonymous namespace. It walks both translations and throws on any value that fails std::isfinite, so NaN and either sign of infinity are covered. It also compares the two serials after passing each through zkt::NormalisedSerialNumber, so that a variant with padding or '_' still counts as the same robot. The message quotes the normalised serial. Both messages take the "[kConstruct.name] " prefix, so they match the style the other operations use. I need to add <cmath> and <stdexcept> for this.

The test should give a NaN base on the first arm, a negative-infinite base on the second arm, the identical serial twice, and the serial written with spaces and '_'. Each case must throw std::invalid_argument with exactly the right text. The test should also confirm that no exit banner was logged and that neither simulated arm received any operation request.